A count comes back as a bare number, with nothing to say whether it can be trusted. Users who know how thick their boards are (the THICKNESS setting, in photograph rows) want the count checked against the stack's height as a second opinion. They also want a count flagged as doubtful when it disagrees with that figure, when no joint between boards was found at all, or when the stability ranges show that the count shifts with small changes to THRESHOLD or BDLINE. Each flag should come with a short plain-language reason, so that a doubtful count is noticed before anyone relies on it.

Today countPhotograph finds the band, passes, joints and the result image. When asked, it also attaches stabilityRanges and, when told to keep it, the photograph. Nothing then judges the outcome. result.stable->uncertain exists, but nothing joins it with other signals or turns it into words. Settings now carries thicknessHundredths, where 0 means no second opinion, and CountResult has a Certainty to fill. The natural place to fill it is the end of countPhotograph, once everything it could draw on is known.

I'll write a small certaintyOf that collects reasons into a vector and joins them with "; ". It marks the count uncertain exactly when the vector is non-empty, so the verdict and its explanation cannot drift apart. It has three sources. The first is thickness, when thicknessHundredths > 0. The second is lines() == 0, because a one-board stack is almost never what was photographed. The third is stable->uncertain, when stability ranges were computed.

The thickness comparison should not be done in floating point near the half-board boundary, because equal cases could then tip either way. So thicknessCount works in integers. The band height divided by t lies within half a board of the count exactly when |200·bandRows − 2·boards·t| ≤ t, with t in hundredths. It uses long long because thicknessHundredths can reach 65535·100. The reported figure is rounded to hundredths of a board with halves up, as (20000·bandRows + t)/(2t), and only then converted to double for display.

The band height is measured after STRETCH, but THICKNESS is in photograph rows, so I divide band.height by settings.stretch before the comparison. I'll expose thicknessCount outside the anonymous namespace so it can be tested directly, and the message formats the thickness with hundredthsText. Tests should pin down several things. Agreement at exactly half a board must count as agreeing, and just past it must not. The two-decimal rounding must round halves up. A thickness of 0 must yield the default, non-agreeing result and be ignored by certaintyOf. A zero-joint count must be flagged. Several reasons must join in order with "; ". Whatever prints results probably also needs a look so that `why` reaches the user.